A headless run without -quitafterframe stops after a fixed number of frames and then takes its screenshot. On a fast machine that can be well under a second. The frame-rate figure, which is updated once a second, never gets a chance to show in the picture. The run should last a few seconds of real frame time before it captures and closes. The message and the help text should say how long it ran.

Right now CGame::OnFrameRender increments m_nFramesRendered and calls RunShowcaseFrame when that count equals ShowcaseFrames(), which is 300 for a headless run with no quit-after-frame. Counting frames ties the run's length to how fast the machine renders, so a quick machine may capture before the frame-rate figure has updated even once. I'll switch to the time argument that OnFrameRender already receives. The run fires once that time reaches ShowcaseSeconds(), a double that is 3.0 in the showcase case and 0.0 otherwise. The old frame test used equality, which could only match once. A time comparison of greater-or-equal is true on every frame after the threshold, so I need an m_bShowcaseDone flag. Without it, the screenshot and WM_CLOSE would repeat on the frames that still render before the window closes.

RunShowcaseFrame takes the time so the message can report both the seconds and the frame count. The header declaration, the switch struct, the help string and the tests all need updating. The unit test should check ShowcaseSeconds() for each switch combination. The end-to-end test can no longer expect an exact frame count, so it should look for the " seconds (" wording plus a valid screenshot.